Today every frame of the point rasteriser reads the whole viewport's colour and depth back from the GL framebuffer in Begin, even when no points are drawn. That readback is expensive and wasted on empty frames. A frame that draws no points should cost nothing. Frames that do draw points should behave exactly as they do now.

Begin currently does the full setup. It resizes depth_ and colour_ to width times height and captures the depth function and the depth and colour write masks. It then calls glReadPixels for colour and depth, skipping the reads only when the pixel count is zero. End writes back only when drawn_ is set. So an empty frame pays for the whole readback and gets nothing from it. I will move the capture into a private Read that Draw calls lazily, guarded by a new read_ flag. Begin then only stores the size and clears drawn_ and read_. Draw already returns early when the spans hold zero points. I will call Read just after that check, so only a frame with real points triggers it.

One thing to check: GL state such as the depth function or masks might change between Begin and the first Draw. That state is now sampled at the first Draw, not at Begin, so I will reword the header comment on Begin to say so. I drop the old pixels == 0 early return. It probably still needs a check that glReadPixels with a zero-size region is harmless. Tests should pin down three things. A frame with no points makes no reads. A frame with points still depth-tests against the existing framebuffer. A second frame re-reads, because Begin resets read_.